Commands posted from the bridge script never run. The script posts the message as JSON text, so it arrives as a JSON string holding the command object. commandFromMessage rejects it because it is not an object, and the command has no key. Posted commands should be accepted in either form.

commandFromMessage parses the message and returns an empty BridgeCommand unless the parse result is an object. The bridge script posts a stringified object, so the host sees a JSON string literal, and that path always fails. I will unwrap exactly one level. If the parsed value is a string, I parse its contents again without exceptions, and the existing object check does the rest. I could fix it on the script side and post the object itself, but the script's form is what arrives today. A single unwrap keeps the check narrow. A string whose contents are not an object, such as "\"text\"" or "\"[1]\"", still ends with no key. I will update the header comment on commandFromMessage to describe both forms.

In the test, I will add a quoted and escaped message with args given as the text "{}". It should yield the name, the key "k" and argsJson "{}". I will also add "\"[1]\"" to the odd inputs, to check that a string wrapping a non-object is still rejected.